The round-trip test fails for any sample LDF file that already produces warnings when first loaded. Rereading the written text gives the same warnings again, and the test takes that as an error. What it should catch is saving adding new messages, not messages that were already there.

Today `WrittenTextReadsBackToTheSameNetwork` loads a file, builds its text with `BuildLdfText`, and reloads that text. It then checks that every message from the reload has `line` equal to 0. So any reread message that points at a line counts as a failure, even one that also appeared, with the same wording, when the original file loaded. Files that only load with warnings can never pass. The real property is that writing the file introduces nothing new.

I'll count the first load's messages by their `text` in a `std::map<std::string, int>`. Then for each reread message I decrement its count and expect it to stay at or above zero. Comparing counts, not a set, means a warning that appears twice after rereading but once before is still caught. Comparing text and not line numbers matters because lines move when the file is rewritten. This needs `<map>` included. The failure message should say the written text "adds" the message.